Grid cells treat every ampersand in their text as mnemonic markup. A cell holding "R&D" shows "RD" with the D underlined, and "&&" shows a single ampersand. Cell text is data, not a menu caption, so it should show exactly as typed. Width measurement and word wrapping should match what is drawn. The underlining behaviour is still useful for some grids, so it should remain available as an opt-in per grid, through a setting that users call as SetDrawMnemonics. Changing that setting should repaint the grid, and setting it to its current value should do nothing.

Right now PaintCellText always assumes mnemonics, in three places. ShownWidth strips the markup through TMnemonicText(Text).Shown() whenever the text contains an ampersand. WrapText receives a hard-coded true. DrawText gets the bare Format, so the prefix handling applies. All three agree with each other, so the output is self-consistent, but it is never what the user typed. That is the cause: cell content is handed to a routine that was written for captions.

The fix is to give PaintCellText a flag and pass it to all three steps. ShownWidth takes the flag and strips markup only when it is on. WrapText gets the flag instead of the literal true. DrawText gets Format | DT_NOPREFIX when the flag is off. The three steps have to switch together. If I only changed the drawing, "R&&D" would be measured narrower than it draws. A line could then be judged to fit and get clipped, or get wrapped at the wrong word. The tests should catch that mismatch.

Another option is to double every ampersand before the text reaches the painter, leaving the drawing path alone. I prefer the prefix-suppression flag. Escaping would copy and rewrite every cell string on every paint. The wrapped lines would also have to be un-escaped for measurement, or WrapText would mis-measure them. The flag keeps Text untouched and leaves it to DrawText. One thing needs a look: whether anything upstream already puts DT_NOPREFIX into Format. OR-ing it in twice is harmless either way.

The grid needs a stored FDrawMnemonics, a getter, and SetDrawMnemonics. The setter returns early when the value does not change. Otherwise it stores the value and calls Invalidate once, since every visible cell may change width and wrapping. DrawCellText passes FDrawMnemonics on both of its calls, the merged-area one and the plain-cell one, so merged areas follow the setting too. The field's default in the header should be off, so that text shows as typed unless a grid asks otherwise. The existing CellText test that checks underlining and "&&" collapsing then has to turn mnemonics on first, and its name and the file comment should say so. Any other callers of PaintCellText elsewhere in the project probably need the new argument too, and I should check them.

Tests should pin down three things. First, pixels: "R&D && x" drawn by the grid should match QPainter drawing the same line, with Qt::TextShowMnemonic only when mnemonics are on. This should cover the edit-control path, a centred alignment and a bottom-right one. Second, repainting: turning the setting on twice and then off twice should record exactly one Invalidate for each real change and nothing for the repeats. Third, measurement and wrapping: a line as wide as the shown text, plus one pixel, should hold an ampersand-bearing text on one line only when mnemonics are on. With them off, the same text should wrap, because the typed ampersands take up width.